Opening a file that is UTF-16 or UTF-32 text, or a binary file such as an executable or image, is not refused cleanly. Only the command-line tool has a rough UTF-16 guess, with its own message. Every text read should refuse such files with the usual "Cannot read "path": reason" error and keep no bytes. This holds for opened tunes and for the trash file, which must then never be written over. Real 8-bit text must still read, including UTF-8 with a mark, Windows-1252, and files with a NUL byte far in.

ReadRegularFile already takes only plain files. It returns a FileReadResult with a Read, Missing or Failed status, an error text and the bytes, and it turns an allocation failure into "Out of memory" because it is noexcept. It says nothing about whether the bytes are text. The tool's LooksLikeUtf16 is the only check today. It tests for FF FE or FE FF and for zeros at every other position in a short sample, and it has no UTF-32 test and misses binary files. I want one shared reason function that returns an empty string for text. It checks the two UTF-32 marks first, because the little-endian one begins with the UTF-16 little-endian mark. Then it checks the UTF-16 marks, then any NUL within the first kTextProbeBytes bytes. A single NUL test is simpler than the even/odd count. It catches mark-less UTF-16 as well as ELF or PNG headers.

A NUL past the probe window still counts as text. So do FF FE bytes in the middle of Windows-1252, since only the start matters. ReadTextFile wraps the plain reader. It passes Missing and Failed results through unchanged, refuses through the existing Failed(path, reason) helper so the error keeps the usual form, and guards the string building for memory. The tool should switch to the shared reason and message. The control file probably needs to read tunes and its trash through the text reader and keep the trash untouched. Tests should pin each case and its reason word, the exact refusal text with empty bytes, and that folders and missing files behave as with the plain reader.